The operations window has four problems. When the list is wider than its columns, the leftover space sits unused on the right, while the mark and kind names get cut off. A price like "abc" is rejected with "Все поля должны быть заполнены!" even though the field is filled. A price with hundreds of digits is not clearly refused. A product whose key is beyond 32 bits can be picked, but an operation stores its product in an integer column, so the key would be cut. Each of these should give a clear result or message instead of a misleading or silent one.

Right now the operations list in Form4 lays its columns out at their base widths. Any extra width of the viewport goes unused, while "marka" and "vid" are the columns whose text is most often cut. I want the spare width split between those two name columns, so that the shown widths of "marka", "vid", "cena", "nmn" and "norma" add up to exactly the viewport width. The last column, "norma", should keep its base width. The journal tests want the same behaviour for their name columns, so this probably belongs in ui::DBGrid as a general ability rather than a tweak in this one form. That needs a way to ask the grid for a column's shown width next to its declared one, which I'll call shownWidth. The layout may settle only after the window is shown, so the test should use QTRY_VERIFY for the first check.

In the save dialog, a price that does not parse as a number currently falls into the same branch as an empty field and gets the "missing" message. That is wrong for "abc". It should say "Цена должна быть числом!" instead. A blank price (" ") still counts as missing. A comma decimal such as "12,5" must still be accepted and stored as 12.5. A price of "1" followed by 400 zeros is beyond what a double holds. It needs its own refusal, "В поле «Цена» слишком длинное число!", rather than turning into infinity or being silently clamped. The products window is getting the same wording for its rate, so the two checks should agree. They probably share a helper, though I still need to look at how the products side is done.

The product key is the subtler problem. Keys of goods and services run past 32 bits, but accounts_dep.oper.i_id is an integer column. Wherever the dialog reads the chosen product's id as an int, a key like 3000000000 gets truncated. Letting the database reject it would give a driver error the user can't act on. Widening the column is a schema change outside this window. So the dialog should hold the key as a 64-bit value and check its range before building any statement. If the key doesn't fit, it refuses with a message that names the product and its key: "Изделие «БГ-1» нельзя выбрать для операции: его ключ 3000000000 не помещается в таблицу операций."

For the tests, the fixture needs a goods row with id 3000000000 ("БГ-1", in class 11) so the case is reachable. The "product" column of save_data becomes qlonglong, every row passes its product as a long long literal, and save fetches it as qlonglong. I must check that the part of save that feeds the product into the dialog also takes a 64-bit value, or the test itself would truncate the key before the dialog sees it.

The existing cases must keep passing unchanged. These are the duplicate checks ("same kind, stage and product", "third of the same", "change onto another"), the new operation with its first norm, the other stage, a change with nothing changed, and a change with norms kept. This makes sure the new checks don't get in the way of ordinary saves. A refused save must leave no row behind, which the empty expected row already asserts.

What the tests pin down: each refusal shows exactly the expected text and stores nothing. The oversized price and the oversized key are refused before they reach SQL. The grid gives all spare width to the mark and the kind, fills the viewport exactly, and leaves the last column at its base width.